Creating a metadata field currently accepts any name and any type. That allows an empty or blank name, a name that a built-in or user field already has, and a type the forms cannot render. Duplicate names share one stored value, so input typed into one of them is lost. Creation should refuse these cases and change nothing. An edit should likewise refuse an unknown type, unless the field already has that type.

Today create_metadata_field takes fieldName and fieldType as given. It assigns the next id above the largest one in the list and saves. An existing test even notes that a used name is not refused. Values are stored in the neuron's metadata under the field name, so two fields with one name become two inputs for one value. I compare names exactly rather than case-folded, because "Species" really is a different key from "species". Built-in names from default_metadata_fields stay reserved even if someone deletes that field from the settings file by hand, since every load puts the built-ins back. I check the type before taking the lock, and the name inside the change callback so nothing gets written.

update_metadata_field has to reject an unknown type but keep one the field already has. Otherwise an old field with an odd type could never be edited. The header comment needs to state this contract. Tests should pin down the exact error messages, cover a whitespace-only name and the empty type, check that the settings file is byte-identical after a refusal, confirm that "Species" and "textarea" are accepted, and switch the old "lab" case to a fresh name.